The viewer has no way to cut a model with a section plane, so users cannot look inside assemblies. Add one: a call that sets a plane through a point with a given normal, hiding what lies against the normal and optionally filling each cut solid with its own colour. Moving the plane should cost no more than a redraw, so it can follow a slider. There should also be a call that removes the plane. Saved view states should carry the plane and restore it. A state saved before this feature should restore a view with no plane.

Today a view state holds the camera, display mode, global transparency and background, together with a format name and version. `read_state` reads and checks the whole dict into a `ViewState` before `restore_view_state` touches the view, so a bad state changes nothing. `get_view_state` only hands out a state that `set_view_state` would accept. Nothing here touches OCCT's clipping planes, so a user cannot section the model, and a saved view would lose any plane that was set. I want a single section plane that callers can set and clear, and that survives a save and restore.

I'll keep the plane as the view's first clip plane rather than tracking it in a separate field of the service. Then `get_view_state` reads what the view actually has, and there is no second copy to drift out of sync. For the slider case I won't remove and re-add a `Graphic3d_ClipPlane` on every move. If a plane already exists I'll call `SetEquation` on it in place, and only call `SetCapping` when the flag really changes. A new plane gets `SetUseObjectMaterial(true)` so each cut face shows its part's colour. A small `Section` struct (on, origin, normal, capping) carries the request, and `apply_section` handles set, move and remove. `set_clip_plane` and `clear_clip_plane` apply it and then redraw.

Validation happens in one place, `read_section`, shared by the public setter and by state reading. The origin goes through the same `vector` check as the camera and must lie within `largest_view_extent`. The normal's length must be finite and greater than 1e-12. If it isn't, `gp_Dir` would fail inside OCCT with a worse message, or after the view was already half changed. Note that the check is written as `!(x <= limit)`, so NaN is refused as well. In the state, `capping` must be a real Python bool, checked with `PyBool_Check`, so that 0 or "yes" in hand-edited json is refused rather than quietly coerced. A missing "clip_plane" key and an explicit None both mean no plane, which keeps older saved states loading unchanged. Because the section is read inside `read_state`, a bad plane still refuses the whole state before the camera moves.

On restore, I'll apply the section right after copying the camera and before the background. All checks have already passed by then, so order only matters for what OCCT redraws. On save, I'll read `ToPlane()`, its `Location` and its axis direction. The origin written back is OCCT's location for the plane, which may not be the point the caller gave. It is still a point on the plane, so restoring it gives the same cut. Capping comes from `IsCapping` as an `nb::bool_`. The docstring for `get_view_state` and the header comment describing the format need to mention the plane.

The other changes interact with this one. The view cube, added alongside, overrides global clip planes so the cut never hides it. Taking "the first clip plane" as the section assumes nothing else adds global view planes; that is probably true but worth checking. Since the cube overrides global planes on its own presentation, it should not appear in the view's list. A host that adds its own view plane would have it treated as ours.

Tests should pin down several things. After set_clip_plane, get_view_state reports the plane with capping as given, and set_view_state round-trips it. Setting the plane twice leaves a single clip plane. Clearing the plane gives "clip_plane": None. A state without the key removes an existing plane. A zero, NaN or infinite normal, an origin beyond the extent, and a non-bool capping are each refused, and a refused state leaves both camera and plane untouched.